Database checks do not actually run. Items in the ODBC (Microsoft SQL) and Oracle check pools are handed to a plain, generic check thread, so those monitors never connect to a database. The factory that builds check threads should give each of these pools its own database check thread, as ICMP ping already has.

Today MakeCheckThread has only one special case. CheckPool::IcmpPing gets a CThreadCheckIpIcmp, and every other kind falls through to the default, a bare CThreadCheck built with the owner, kind and index. So the Odbc and Oracle pools run threads that do nothing specific to databases. The fix is to add two switch cases, Odbc and Oracle, that return CThreadCheckMsDb and CThreadCheckOracleDb, and to include their headers. Both take (owner, index), like the ICMP class, so the kind is implied by the class. I keep the switch and its default instead of building a lookup table, because that matches the existing pattern and leaves unmapped kinds unchanged.

The new threads probably read limits such as "OdbcLoginTimeLimit" through reg::ServiceLimit, which falls back to the default when a value is missing, not a whole number, or not above zero. The shared test helpers (StoreRoot, Collector, Item, RoundTrip) are moving into a common fixture so that database thread tests can reuse them. A test should pin down that each pool kind gets the right thread type and that a round trip through Odbc and Oracle threads hands the item back to the collector.